Several test sources in the encoder's suite have lines well past the project's line-length limit. The worst are the table of refused video stream parameters, a few expectFailure calls with long messages, and a long ASSERT_EQ in the video session tests. These lines are hard to read side by side, wrap badly in review tools, and make formatter runs noisy. I want these files to fit the limit while every test checks exactly what it checks today: same cases, same order, same codes, same message text.

The VideoSession tests hold a table, cases, in which each row pairs a captureless lambda with an OrvError_enum and an expected message. The lambda spoils a valid OrvVideoStreamParams_st taken by reference. Several rows run far past the limit. The four "frame record too large for the index" rows are the worst, because each one sets width, height, format and, in three of them, compression as separate statements. Further down, the frame-record expectations put a long hand(frameRecord(...)) call and a long reader message on one line. In the PSNR test, orvBeginStream(encoder, addVideo(videoParams(...))) with ORV_ERR_NONE does the same.

There is no defect in behaviour here. The need is only that the lines become readable and that the formatter leaves them alone. The risk is changing what a case tests while reshaping it, so every edit has to keep the meaning exactly.

I could split each lambda body over several lines, but a row would then take four or five lines and the table would stop reading as a table. Instead I turn the statements inside each lambda into one expression joined by the comma operator. The body stays short enough to sit on one line, and only the trailing code and message move to a continuation line. That is why the first row becomes p.width = 0, p.timebaseNum = 0. The meaning holds because the comma operator evaluates left to right and p is a reference, so every assignment still reaches the caller's params. In p.width = p.height = 65535, p.format = ..., the comma binds more loosely than assignment. Both dimensions therefore still get 65535 before the format and compression are set. The struct declaring the table also needs its closing brace moved so the member list and the cases[] declarator wrap cleanly.

The message strings I leave whole. They move onto continuation lines after the call and are not split into adjacent literals. The offset and slice text of "invalid frame record: offset 14: slice 0: section types 0xBB, expected 0xFB as in the stream" stays searchable as one piece. The long comment explaining the 2^32 + 8202 arithmetic already fits, so it stays as it is.

The same clean-up belongs in the sibling test files. The stress test's VideoPlan fields, its videoParams call, its runStream begin check and the audio OrvSrcFrame_st initialiser all need wrapping. The threaded SessionPlan is clearer if its designated VideoPlan is pulled out into a named local first. In the allocation test, the aligned and nothrow operator new overloads can each go on short lines, the nothrow ones with their bodies on the next, and kAllocationMessages needs wrapping. referenceTexture's signature, its memcpy index and the compressRGBA32 call also need to be broken. In that index, I will write 4 * (...) rather than (...) * 4, which gives the same value. Whatever else is over the limit in the suite probably needs the same look.

Nothing new needs testing. What has to stay pinned is that the table still yields the same number of cases in the same order. It must still first refuse width 0 with ORV_ERR_UNKNOWN before it checks the timebase. Each row must still expect its code and message unchanged. The existing suite, run as it is, is the check that no case drifted during the reshaping.